Every dialog reports how it was closed by writing a single shared global, DialogCancelled (0 when accepted, -1 when cancelled). Because of this, any dialog can overwrite another's answer. A prompt that is still open looks like whatever the previous dialog left behind. The tests also have to seed the global with sentinel values such as 99, 5 or 7 just to detect that it was not touched. Each dialog should carry its own answer: accepted or not, and "not accepted" while it is still open. Callers and tests should ask the dialog itself, so that dialogs no longer interfere with one another.

Right now the closing paths write a process-wide integer. PromptRules::Accepted sets DialogCancelled to 0 and Cancelled sets it to -1. ReportDesignRules::Save and Cancel do the same, and the header comments say so for ListAlphaRules::Load and RTitleRules. The tests follow that pattern. Their fixtures set DialogCancelled = 99 in SetUp, and some tests seed 5 or 7 before a click to prove that a refused OK left the value alone. The answer therefore belongs to nobody. One dialog closing can make it look as if another one did. An EnterName that stays open after a bad paste "passes" only because 7 was still sitting in the global.

The fix I want is per-object state. PromptRules gets a private accepted_ that starts false, with a WasAccepted() accessor, and Accepted()/Cancelled() flip it. ReportDesignRules already has an Accepted member that Save and Cancel can set. SortSetupRules gets a public bool Accepted that defaults to false and is set by Ok and Cancel. I am not keeping the global around as a mirror. Dual-writing would let the old cross-talk survive, and the point is that nothing shared records the answer. For the static-function rules, RTitleRules::Ok, NoTitle and Cancel, and ListAlphaRules::Load, I lean on what they already return. Ok's bool answers whether the dialog is accepted, Load's false means cancelled, and the tag carries which button was used. The header comments need rewording to match. The same goes for the DialogStep and PromptStep comments, so that "Accept" means "accepted: the prompt closes" rather than "DialogCancelled 0".

The edge cases are about reuse. Before any button, WasAccepted() must be false, so an open prompt never looks answered. A refused OK, such as an empty name in a mode that forbids it or pasted text that fails the check, must leave the dialog visible and not accepted. A dialog that was accepted, shown again and then closed with the close box must drop back to false. Per-object state makes that case matter where the global never did. I will test it with Tag "2", where an empty answer is valid, so cmdOK_Click accepts, then show and close.

In this reports test file the DialogCancelled checks that follow ListRange, ListAlpha and ReportDest add nothing once the global is gone. The return values and the shared state they already check, such as RangeStart and RangeEnd, ReportDest and the panel text, carry the meaning. So I drop those checks and mark the Load failure as "cancelled" in a comment. The RTitle test keeps its tag assertions. SortSetupLevels checks r.Accepted true after Ok and false after Cancel. I also drop the SetUp seeding of 99. The other suites need the same treatment: the report format tests, the form tests using f.WasAccepted(), the EnterName/EnterNumber widget tests, and the transfer test's seeding. The form classes need a WasAccepted() that goes through to their rules. I still need to grep for any remaining readers of DialogCancelled outside the tests before deleting the declaration.

The tests should pin down four things: the open-state default is false, Accepted then Cancelled toggles correctly on the same object, a refused OK leaves the dialog open and unaccepted, and a close-box close after an earlier acceptance reports false.